When a form field is marked invalid, the field turns yellow and Save stays unavailable, but the reason only shows if the user hovers over something. Users should see the reason written under the fields without hovering, and it should go away once the field is valid again.

Today, markField(edit, false, "Code is not valid") paints the field yellow, and the test checks only that colour. The message text reaches the user only through hovering, probably as a tooltip on the field or on Save. So someone who never hovers sees a yellow field and a Save that does nothing, with no explanation. I want a label named lblSaveNotice in the form, placed below the fields. When any field is marked invalid, it shows "Save is unavailable: " followed by that field's message. Once markField reports the field valid, the label hides.

Giving the label an object name lets the test find it with findChild instead of depending on the layout. The test should check that the label is visible and has the exact text. It should also check that its top edge sits below the bottom of the off field, so it really appears under the fields, and that it hides again after the field is marked valid. The test runs for both skins, so the label has to behave the same in each. I still need to decide what the label shows when several fields are invalid at once. It should stay visible until every field is valid.